Cover pictures that come from bytes in memory, such as a picture embedded in an audio file or one that is fetched, get none of the JPEG/PNG and 16 MiB checks that a picture file on disk gets. They should be accepted or refused by the same rules, with the same reasons. Track texts of the form "n" or "n/N" should also be read the same way in every tag format, not only in WAV.

Today `ReadCoverPicture` does everything in one pass. It reads the file into `bytes`, stops with whatever `reason` the read gave, and then refuses when `MimeOf` finds neither JPEG nor PNG. I am moving the checks on bytes into their own function that takes the vector by value. It tests `bytes.size() > kCoverPictureLimit` first and the MIME type second. A picture of exactly the limit is therefore kept, and an oversized file that is a valid JPEG is refused as too large. Bytes in memory have no path, so the reason is an optional pointer holding only the bare phrase. `ReadCoverPicture` passes that phrase into `refuse`, which probably adds the file name. The file read probably bounds the size already, so the size check there is only a backstop. Tests should cover the limit boundary, the two refusal texts, and a null `reason`.

For the tags, the parsing of "n" or "n/N" moves out of `TagsFromWavInfo` so that other formats can share it. It now sets `trackCount` to 0 explicitly, because a caller may pass in tags that already hold a count. Tests should check "3/12", "3", and "x/5", where the last gives 0 for both numbers.